The rules for the "--" mark are currently tested in two places. The usage tests have their own table for them, which uses a real MCU name. The option tests already cover the same rules from another angle. I want one home for these cases: the option table, written in its "#0" style, which should also be able to check the MCU word where that matters. Then a change to how "--" parses means editing one test, not two.

Today CliUsage.AfterTheMarkEveryWordIsAnArgument runs its own Case table through cli::parseArguments. It checks the error text and, for accepted cases, checks the command, mcu, projectName and dryRun. CliOptions.RepeatedOrderedCombinedAndAfterTheMark already holds "--" cases, such as "-C a -- list" being refused with "unexpected argument 'list'". So the same rules are pinned in two files with two naming styles for the MCU. The option table cannot express the accepted cases, where the word after the mark becomes the MCU, because its Case has no mcu field.

I'll give the option Case an mcu member defaulting to empty. It is compared only when non-empty, so the existing rows that never meant to pin the MCU keep passing. I'll use "#0" in place of "S08-NOVA16" in the moved cases. The accepted rows keep their point: "build -- --dry-run" yields mcu "--dry-run". "build --name -- -- --click" yields name "--" and mcu "--click". Each refusal keeps its exact message, including the "did you mean '--dry-run'?" one, which shows that a slip before the mark is reported first. I'll also set mcu "#0" on the existing "--name -C" row, since it is cheap to check.

Some cases do not move over one for one. "build S08-NOVA16 -- --dry-run" is close to "build -- #0 --dry-run". The bare "-- list" case is close to the existing "-C a -- list" row. Neither adds much. The old test also checked that dryRun stays false, and the option table does not, so that is a small loss I accept. After the test is deleted, the comment above it in the usage file needs a look, so it does not describe a test that is no longer there.